The command-line tool mishandles file names that are not valid UTF-8. `render` writes its PNG through Qt's own file handling, so a target whose name isn't UTF-8 ends up under a different name. Also, `write --text` turns its argument into bytes a different way from how other paths are handled. Both commands should keep a name exactly as given, byte for byte, and error messages should show such names readably.

Right now `render` calls `picture->image().save(target, "PNG")`. That sends the target through Qt's file classes, and they change a name that isn't UTF-8. On failure it puts the raw `target` into the message. I'll encode the PNG into a QByteArray through a QBuffer and write that with `platform::replaceFile`, which goes by the name's exact bytes through the platform layer. Saving to a device only fails if encoding fails. A failed write to disk should then come from `replaceFile` itself, probably as an AppError carrying the I/O message, and that message now uses `displayFileName`. The encoding-failure message should use `displayFileName(target)` too. For `--text`, `value->toUtf8()` becomes `platform::fileNameBytes(*value)`, so a non-UTF-8 argument turns back into its original bytes and isn't replaced.

A test should render to a target whose name contains bytes that are invalid UTF-8, then check that a file with exactly those bytes exists and holds a valid PNG. Another test should pass non-UTF-8 bytes to `write --text` and check the unmappable count and the stored description. I still need to confirm that `replaceFile` follows symbolic links the way the old save did.